In the payment documents window, none of the print actions produces a report. "Печать" on the document list, "Печать" on the payments of an open document, "Отчет по видам платежей", "Печать кассового ордера", the cash order designer and "Баланс клиента" only write a debug line to the log. Each of these should open its report through the reports module, or open the designer for the cash order. The documents report's period line should also name the payment channel while the channel filter is active. Users need these printouts in daily work, and today they get nothing.

Today every print action in TfrmPayDoc goes through a single Print(const QString &what). That function only logs "печать" together with the tag and PeriodText(), and a comment says the report module is not yet part of the program. Now that dmReports exists, with ShowReport, designPayDocKO1/printPayDocKO1 and the customer balance report, the stub is the only thing blocking these printouts. One string-dispatched function would need a switch on those tags, and each branch needs different data, so I'll replace it with dedicated methods: PrintDocuments, PrintPayments, PrintPaymentsByServ(serv), PrintCashOrder(bool design) and ShowCustomerBalance.

The list report and the payments report are bound to different datasets, cdsPayDoc and cdsPayDocPayment. Their period memo also differs. The documents report names the filtered channel, and the payments report just takes PeriodText(). The customer payments window needs the same dataset-bound report with a memo callback. Because of that, a shared helper in uPaymentPrints should build the report and format the memo (PaymentsPeriodMemo), rather than each window assembling its own. I'll create both reports in the constructor after the layout is built and keep them as members.

ChannelMemo names the channel only when actFilter is checked and a channel is chosen. It looks up the name only if the lookup dataset is active. Payments-by-service has to fill DM's cdsReportPaymentsByServ with the chosen SERV_ID and the period. I'll pass the end as the day after SelectionPeriodTo, so the last day counts whole. The cash order and the balance report need a current payment, so they return early when cdsPayDocPayment is inactive or empty. Printing payments also requires that dataset to be active. Every method also does nothing if dmReports, or DM/DMR where they are used, are missing. The balance report has to recalculate queued debts first and position custDM's customer set on the customer before FillCustBalance. The header swaps Print for the new methods and adds two TfrReport pointers.

Tests should check that actPrint, actPrintPayments and actPrintCashOrder each reach the reports module. With an empty template folder, each should report "Не найден шаблон отчета" followed by its .frf path (PayDocuments.frf, PayDocPayment.frf). A separate test should check that the memo equals the period caption when not filtered, and the caption plus two spaces and the channel name when filtered.